In the event screen, the Print Results button and the File › Print menu item only show "Printing is not available yet." They should instead ask what to print: score cards, the group list or the participant list. That way users can actually get printouts of an event.

Right now EventScrn::setPrintOpts only calls Globals2::gShowMsg with a "not available yet" notice. Both PrintResultsBtrn_Action and the FilePrint menu action route through it, which is why the existing test expects that message twice. I want setPrintOpts to hand off to a separate printing module, so EventScrn stays thin. That module offers a choice dialog and then runs printStart with 0 for score cards, 1 for the group list or 2 for the participant list. The sheet model also needs lines, boxes, bold and stretched text so score cards and lists can be drawn. The render pass draws boxes first, then lines, then text.

For the test, I queue two dialog handlers, one per trigger. Each checks that the window title is "Print Selection" and rejects the dialog. The test then asserts that no handler is left pending and that no message was shown. That pins down two things: both entry points open the same dialog, and cancelling it prints nothing and shows no message. Checking page content is better done in separate tests using the new pdfWords helper.